The separate whole-grid helpers that move the surface and the horizons by fault slip, along with other leftover per-column helpers, seem to be dead now that the step is organised differently. They should go, so readers and tests don't treat them as part of the model.

Right now apply_faults_to_surface and apply_faults_to_horizons each take the fault steps from fault_steps(p, s.dt). They loop over columns 1..COLUMN_COUNT, ask faults_moving_column which faults move column i, and pass every value through moved_by_faults. The horizon version covers slots 1..horizon_count. The header comment says these columns are 1..2000. The step probably does this per column inside fused passes by now, because the header comments point to a recording pass that records, truncates and compacts. If so, these whole-array loops are duplicates that can drift from the real path. I'll grep for callers before deleting. I'll also remove their header declarations.

I'm keeping fault_steps, moved_by_faults and faults_moving_column, because the per-column code still needs them. While I'm here, I'll remove the other stale per-column helpers. These are record_horizon_column, set_new_layer_column, compacted_porosity, compacted_thickness, compact_column and the production_rate wrapper. I'll update the truncate_horizons_column comment to say what it does on its own. Any tests that call these helpers directly need to be retargeted at the passes. What a test should pin down is that step results (surface and horizons after faulting) stay unchanged, and that the build has no remaining references.